When a user unchecks "PID active" or "Predictive active", the panel remembers the current gains or feed-forward terms and writes 0 to the device. Checking the box again writes the remembered values back. The remembered values come from the received-value cache. If a register was never received from the device in the current connection, the panel still zeroes it, and later it writes back a stale or default value, such as 0, that the device never held. A register not received in this connection should keep whatever the device holds, through both switch-off and switch-on.

Today gainsTimerTick copies session.Received.Kp, Ki and Kd into SavedGains unconditionally and writes 0 to all three registers. gainsSwitchedOn then writes all three back after converting them as Fixed16. Feed-forward does the same for VffOffset, Kvff, Kaff and Kdff, with Fixed24 for the last two. SavedGains and SavedFeedForward hold plain floats and ints defaulting to 0, so "never received" looks the same as "received 0". The received cache can hold a value from before this connection, or none at all. Restoring from it can overwrite a real device setting.

I want each saved field to be a std::optional, so that absence is explicit. The register itself already tracks whether it arrived in this connection, through registerAt(address)->received(). One helper templated on the value type, which I'll call saveAndZero, checks that flag. If the register was received, it requests the write of 0 and returns the value. Otherwise it returns nullopt and writes nothing. It must run under the session lock, which both tick functions already hold. Checking for a nonzero cached value instead would be wrong, because a genuinely received 0 must still be restored as 0. On switch-on, I only write fields that hold a value, still using the same per-register conversion.

The headers' doc comments need updating to say that unreceived gains are left untouched. In the model test, I mark Kp and Ki as received but not Kd. Then I check that Kd is neither saved, zeroed nor written back, while Kp and Ki round-trip. The feed-forward model test marks all four as received. The UI test answers only VffOffset and Kaff, and it expects no writes of 0 for Kvff and Kdff and no write back for Kvff.